Each command that reads a language definition sets its own file-size limit of 64 MiB, and the definition reader uses yet another limit. The limits should agree. They should be one bound, derived from the largest record that can ever be written, so that a hostile or oversized file is refused consistently and its memory use stays bounded.

Today this command, the lint command and the import command each declare a private kMaxDefinitionBytes of 64 MiB and pass it to Cli::readInput. DefinitionReader::read checks against XmlInput::kMaxFileBytes instead, and readFile goes through XmlInput::readFile with no explicit bound. So the same definition can pass one path and fail another. 64 MiB is also far more than a record can ever be written as. Reading costs roughly 20 bytes of memory per byte of input, so that generous limit lets a hostile file push memory use well past a gigabyte.

I'll put a single constant in DefinitionReader and have every path use it, including the linter's readFile call. That constant is 40 MiB, which is above the roughly 33.5 MB worst case: 51 tokensets, each with two 65,535-byte lists, every character written as "&amp;". Here the change is just dropping the local constant and using DefinitionReader::kMaxDefinitionBytes, and I need to check that this file already includes definitionreader.h. A test should build that worst-case record through XmlWriter and confirm it stays below the limit. Another should feed read an input just over the limit and expect the exact "larger than the limit of 40 MiB" message.